The test for upgrading older databases hard-codes schema versions 2 and 3 and the tables each one lacks. Now that SBookGeneration arrives only in version 5, that list is stale. The test should cover every older version and follow the schema definition by itself.

Right now olderVersionsUpgraded_data lists two rows by hand: version 2 with UPD_List, UPD and SBookGeneration missing, and version 3 with only SBookGeneration missing. The test then drops those tables and checks that opening the database brings them back. With SBookGeneration's since value moving from 4 to 5, a database at version 4 also lacks that table, but no row covers it, and every new schema step would need another hand-edited row. Instead I make one row for each version from 2 up to just below Schema::Version. For each one, the test builds the missing list from Schema::tables(), keeping every table whose since is greater than the row's version. That way the schema definition is the single source of truth.

I prepend rather than append, so the tables are dropped in reverse of their definition order. Later tables probably depend on earlier ones, so this order is likely to matter. As a guard, I assert that SBookGeneration is in the missing list for every row. That pins down the point of this change: each version below 5 must still miss the generation table and get it back on upgrade. The remaining logic, which reopens the database and compares the tables against the full set, stays as it is.